The WAL-name and timeline unit tests use a PostgreSQL-only test helper header with its own log capture. Other test suites use a shared project-wide test support header that does the same job, so the project keeps two copies of the same helpers. These tests should use the shared support instead, with the same log checks as before.

While this is being done, the error line for a too-short WAL name is only checked loosely: it must start with the signature and mention "substr". It should be pinned to the exact text.

Today this file includes the PostgreSQL-specific test header. Each test that watches the log builds a `pg_test::LogCapture` and reads captured entries through `lines()` or `at()`. The sibling PostgreSQL test files (server queries, module object, LVM details) use the same header. I want all of them on `tests/support/test_support.h`, the common support header, so the duplicated helper can go away once nothing includes it. Whether anything else still includes it needs a check before it is deleted.

The shared capture does not assume a log level. It takes a mask, so each construction passes `HxLogLvl::DebugMask` to keep everything down to debug, which matches what these tests expected from the old helper. The accessor is `messages()`, not `lines()`, so the empty-log check and the timeline-mismatch comparison in `TimelinesCompareTheFirstEightCharacters` change to use it. The expected strings stay the same: the "Info: " prefix plus the signature and the timeline mismatch message. The `text()` used for failure output keeps its name. The other test files get the same edits: swap the include, use `hx_test::env`, `hx_test::sh` and `hx_test::CoutCapture`, pass the mask, and rename `lines()` to `messages()`.

For the unparsable-name test, the first error now compares the whole line: the signature, then "basic_string::substr: __pos (which is 22) > this->size() (which is 20)". That pins the input to the 20-character string, which is too short for the last field, and it pins where the parser reads. The cost is that the exception text comes from the standard library, so a different library would word it differently. I accept that for this test suite, because a looser match would not catch a change in which offset the parser uses. The two `stoul` lines stay exact. The count of four errors stays as it is.

The tests should still pin the same things as before: field values across the log-ID boundary, all zeros plus one error per bad input, timeline comparison returning 0 with no log output for matching IDs, and 3 with the Info line for mismatched ones.